Container keys, meaning a cabinet or folder path ending in a backslash, are built by hand with string concatenation in several places: tree reading, copy, move, rename and default location. Each copy could drift from the others. Every place should build child container keys the same way, so that paths stay consistent across all operations.

Today ReadTreeNodes builds each node key by appending the name and a backslash to its parent key. A cabinet's key is the name plus a backslash, and a child folder's key is the parent key plus the child name plus a backslash. The copy, move, rename and default-location code each repeat the same concatenation. The registration code already has a ChildContainerKey helper, but it lives in registration/container_rows, so catalogue code cannot use it cleanly. I'll move that helper into a catalogue-level container_keys header and call it everywhere. For a cabinet, the parent key passed in is an empty QString, which gives the same result as before.

The key format has to stay exactly the same, because stored ObjectContainer values and prefix rewrites depend on it. Nothing should change in behaviour. A test should check that a cabinet key is "name\" and a nested folder key is "parent\child\". Registration's own definition has to be removed so the helper is not defined twice.